Changing to the next wallpaper is slow because each change decodes the new picture file and fits it to the screen at the moment of the change, often a large file with normalisation and gamma applied. The next picture in a sequential run is predictable, so the user waits for work that could have been done earlier while the current wallpaper was on screen. The wanted outcome is that a sequential Next, whether manual or scheduled, shows the picture right away. Doing the work ahead of time must never show a picture fitted with outdated options, a stale file or a wrong screen size. It must also add no background work while the scheduler is paused on battery.

Today SetFileAsWallpaper, when it has to reload, reads the screen size, resets fittedPicture_, builds a TResizeRules and a TPictureEffects inline from the combo boxes and checkboxes, and calls LoadTilePictureToBitmap. That decode-and-fit is the expensive part. Everything after it, which is painting the calendar on a copy, saving and installing, is cheap by comparison. The file for a sequential Next can be known in advance, so the fitting can happen in the background after each change.

I give the part a TPicturePreparer. When a change succeeds, and when the picture list finishes loading, I ask it to prepare SequentialNextPicture. When a reload comes, I first offer it a key and take its bitmap only if the key matches exactly. The key is the important design choice, and it must hold everything the fitted result depends on: file name, resize rules, effects, screen width and height, the catalogue's list generation, and the file's stamp read through ReadFileStamp. I considered clearing the prepared picture at every place an option changes instead. That would scatter invalidation through the code and miss things like a screen resolution change or an edited file. A full key comparison at take time catches all of these. To build the key from the same values the synchronous path uses, I pull the rule and effect construction out into ResizeRules() and Effects(). Both paths then read the controls the same way and cannot drift apart.

TakeIfUsable also hands back currentSkew_ and appliedNormalizationFactor_, because the skew and normalisation displays depend on them. If nothing usable is ready, the old LoadTilePictureToBitmap path runs unchanged, including clearing CurrentFileTitle on failure so that a redraw does not retry a broken file. ReloadWallpaperOnParamChange drops the prepared picture first. The key would reject it anyway, but dropping it also stops a preparation still in flight with the old options, so the worker does no wasted fitting. After the new wallpaper is set, a fresh preparation starts with the new options. RedrawWallpaperOnParamChange stays as it is, since a redraw does not refit.

The scheduler pauses on battery, so background decoding should pause too. PrepareNextPicture checks IsOnMainsPower and drops any preparation when it returns false or when there is no next picture. I make IsOnMainsPower a std::function that defaults to IsRunningOnMainsPower, so a test can replace it. It is initialised first in the constructor to match its declaration order. preparer_ sits behind a unique_ptr that may be null. StopPreparing resets it because GDI+ has to outlive the worker, so every use checks for null. Probably the form's shutdown path needs to call StopPreparing before the GDI+ session ends. That still needs a look.

Other code has to change with this. TPictureSelection gains SequentialNextPicture, a const prediction that tests no file and returns empty for an empty list. The catalogue bumps listGeneration_ and notifies the host after LoadPictureFileNames. TMainForm forwards that notification to PrepareNextPicture. The bench gets a prepared-change timing so the saving can be measured.

Tests should check that SequentialNextPicture equals what ChangePicture(forward) then shows, including wrap-around and a stale index past the end. They should also check that a mismatch in any key field, whether options, screen size, list generation or file stamp, makes TakeIfUsable return nothing. Finally, when IsOnMainsPower returns false, no preparation should start.